A finished PostScript file dropped into the watched folder is not converted at once. Even when it already ends with its end mark, has not grown since the last look, and no other process has it open, it still waits out the short just-written hold. Such a file should be picked up immediately, so conversions start without needless delay.

Today `isFileHeldByOthers` opens the file without following links. If the open is refused because another process holds a lease, it counts as held. Otherwise it fstats the file, and `wasWrittenJustNow` makes any file written moments ago count as held. Only after that does it ask the lease, and failing that `isOpenInAnotherProcess`. That hold exists for writers that close the file between pages. For a file the conversion already knows is complete, the hold only costs time. The caller has no way to ask the narrower question of whether anyone really has the file open right now.

Rather than copy the open/lease/fd logic, I fold the body into an internal `isHeld` with a flag that skips only the recent-write check. `isFileHeldByOthers` keeps its behaviour, and a new `isFileOpenByOthers` passes false. A lease refusal at open still counts as held in both. The header, the Linux folder-files wrapper, the fake used in tests and `Check_File_Free` need the new call. Tests should pin down that a just-written file nobody has open is held by the old call and not by the new one.